When the program writes the whole log over log.txt, the caller learns nothing about what another program had done to the file first. A caller such as the end-of-program rescue needs that in a single line, so it can report it where no message box may be read.

Today WriteWholeLog in this header takes only the application and an error string. It writes records 1 to QSOCount over log.txt and tells no one. Underneath, WriteWhole keeps a changed log.txt first, tells of it through the notices, and hands the line back through its own `told` when given one. The code that ends the program is moving toward one-line reports for the standard error, such as OnDiskLine, which takes a line describing what was found. A whole-log write therefore has to hand that description back. I am adding an optional `std::string* told` that defaults to nullptr. That way existing callers compile unchanged and only the rescue path asks for the line.

The line is empty when no other program touched the file. The implementation probably has to pass `told` on to WriteWhole. There it gets either the description of a changed file or one of lines added at the end. A test should check three cases: an untouched file leaves the line empty, a file that grew gives a description of the added lines, and a changed file gives a description of the change. Passing no pointer must still work.